The benchmark for reading numeric values from long pasted text does not build cleanly with gcc 12 in an optimised configuration. The compiler wrongly reports a -Wrestrict overlap warning where the six long test strings are put together. That breaks builds that treat warnings as errors. The benchmark should build warning-free and still measure the same six kinds of long text.

BM_NumericValueLongText builds six strings of roughly `length` characters. Each one is a run of a repeated character, with a short literal before it, after it, both or neither. Several are made by concatenating a literal in front of a temporary `std::string`, as in "1" + std::string(length - 2, ' ') + "5". In an optimised build gcc 12 inlines that insertion at the front and wrongly concludes that the source and destination overlap, so it emits -Wrestrict. The code is correct; the warning is a false positive. I would rather not silence it with a pragma or a flag, because that would hide real overlap warnings elsewhere.

Instead I'll add a small helper, LongText(head, count, fill, tail). It starts from `head` and appends the fill run and then `tail` in place, so nothing is ever inserted in front of an existing string. All six entries go through it, with an empty head or tail where a kind has none. Each string must come out identical to what it is now: the same lengths (length, length - 1, length - 2 and length - 3 fills plus their literals) and the same contents. The timing loop stays as it is. I should recheck that the optimised gcc 12 build is free of this warning.